If the settings file path names a named pipe, starting the program hangs, because the open waits for a writer that never comes. Loading should instead report "Datei kann nicht geöffnet werden!" and fall back to the default settings. Saving should fail with a write error and leave the pipe where it is, not replace it with a file.

Today TGFile::openFile opens with only O_CLOEXEC plus the access mode. Opening a FIFO read-only therefore blocks until a writer appears. The only check after the open rejects directories, and only when fstat reports S_ISDIR. Pipes and devices pass that check. I want to open with O_NONBLOCK so the open itself returns at once. After that, anything that is not S_ISREG is rejected, and the flag is cleared with fcntl so later reads and writes behave normally. A failing fstat or fcntl counts as a failed open. m_lastResult stays EISDIR for directories and becomes EINVAL otherwise.

A stat before the open would leave a gap between the check and the open, so I check the descriptor itself. For the settings class I pin down the new behaviour in a test. A mkfifo at the settings path must give the cannot-open error on load and default TextSettings. Save must return false with "Schreibfehler!", and lstat must still show a FIFO afterwards. Parameter files and ReadFirstLine/FileSize get similar tests for a pipe. The header comment should say that only regular files are opened.